The `--db` option can now be given more than once: several postgresql:// URIs, each one shard of a single catalogue. The usage strings for `catalogue`, `match` and `serve` still show a single DB. They should show that `--db` repeats, so the short usage text agrees with the detailed option help.

The header holds the one-line usage strings as `std::string_view` constants. `catalogue_usage`, `match_usage` and `serve_usage` all spell the option as `--db DB`, which reads as exactly one catalogue. The CLI setup now binds `--db` to a `catalogue_names` (probably a collection) with `allow_extra_args(false)`. So each `--db` takes one value and is repeated to add shards, and `db_help` explains that the order must stay the same every time.

I'll write `--db DB...` in each variant of the catalogue usage (add, list, remove, stats), in match, and in serve. The rest of each string stays as it is. Other usage strings such as `devices_usage` and `recognize_usage` take no `--db`, so they stay unchanged. Any test that compares usage text literally probably needs updating to the new wording, and it would be worth a check that the printed usage for each command includes `DB...`.